The adaptive reader-count trial keeps switching counts on a busy machine. Timing windows there vary by more than the 3% margin, so counts that read alike take turns winning. Each switch starts a new trial soon after, wasting time. The kept count should stay put unless another is clearly better.

Today TrialAnswer keeps the previous trialAnswer only if its throughput is at least kGainOfMore times the best in the trial. That is the same 3% margin used to stop a count with more readers from winning. On a loaded machine, two 10 ms windows of the same count can differ by more than 3%. So noise alone can unseat the kept count. The trial then reports a changed answer, which resets the interval to 4 windows rather than letting it quadruple toward 256. It is the churn the existing comment already meant to prevent.

I'll add a separate constant, kGainToChange at 1.10, and keep the old answer when its throughput times 1.10 reaches the best. Reusing kGainOfMore would mix two concerns: the cost of extra threads and tolerance of noise. The file header comment has to say the same thing, that the count changes only for one reading a tenth more. One edge case needs a look: the old answer may not be among trialCounts at all, and then the rest of TrialAnswer decides. A test should pin down three cases. A count about 5% better does not replace the kept one. One more than 10% better does, but not one exactly at 1.10. And an unchanged answer keeps the interval growing.